When a screen recording is stopped on a phone that has stopped answering, the app reports it as an error: the error line says the recording "stayed on the phone as …". That is not a failure. It is what Stop did, and the user needs to know where the recording went. The wanted behaviour is that Stop leaves no error and the user is told this outcome as a message, the way other outcomes are reported to them. The end-to-end frozen-phone test should hold the app to that.

The end-to-end test EveryJobOnAPhoneThatStoppedAnsweringEndsAtStop walks through each kind of job on a phone whose adb stops answering. After cancelJob it checks that the job ends within five seconds. Then, for each case, it either expects an empty error() or expects error() to start with the case's message. The screen-recording case expects error() to start with "The screen recording stayed on the phone as “". So it currently pins that outcome as an error, which is the wrong framing for the user.

The product side probably has to route that sentence through the desktop's question/message path and stop setting the error. That still needs a look where the recording's cancel is handled. In the test I keep the table shape and add one more field to each case, defaulting to false, that marks the message as an outcome rather than an error. Only the recording case sets it. I prefer this to a separate test because the freezing and Stop timing are shared, and this keeps the other cases untouched.

For an outcome case the test must assert two things: error() is empty, and a new entry reaches desktop->questions. I record questions.size() before calling cancelJob so that older questions don't satisfy the check. I wait for the count to grow, because the message may arrive after the job clears. Then I check that the last question's message starts with the expected text, printing it on failure. Error cases keep their startsWith check and empty-message cases keep expecting no error. The restore step of letting the harness answer again stays the same.